Backups need to enumerate the whole capture library cheaply and then fetch captures in small batches. Today the store can only page through captures for display or read them one at a time. That is too heavy for listing everything and too slow for bulk retrieval. Backups must see one consistent snapshot of the library and honour the same search and latest-only selection a page offers.

Right now the class offers page() for a JSON-driven view, read() for a single capture by id, and remove(). A backup built on page() would drag along everything a page returns for each entry, across many calls, so it could miss or duplicate captures that change between pages. Calling read() per id means one statement per capture. So I want a lean listing that carries only the id and the byte size of the product detail, taken in a single statement so it reflects one snapshot and keeps the storage order. It should reuse a page's "search" and "latest" keys as its filter, with "latest" applied only when it is literally true, so a backup selects exactly what the user sees.

Alongside it I want a batched read that returns only the captures that still exist, in the order they were asked for, in one statement, with each checked the same way read() checks it. Every product ends up in memory, so callers should keep batches short. Tests should cover: no filter lists every version, a true "latest" narrows the list and a false one does not, search matches page(), ordering is stable, ids deleted after listing are skipped by the batched read, and a corrupt row fails the same way it does in read(). The implementation and its SQL still need writing in the source file.